Reading and writing record fields has three gaps. Loaded text fields keep whatever an older file holds, up to the full width, so a name that fills its field stays longer than a save can write back, and the user is never told. A double stored into a 32-bit float field is converted blindly even when it is beyond the float's range, and writers cannot tell whether they stored a figure that is not a number. The CP932 fitting can also keep a lead byte that has no trail byte. Loaded texts should be cut the way saving cuts them, with the cut names reported. Non-finite stores should be countable, and texts cut only between characters.

Today CBlockExchange::Text loads a field with ReadFileText, which reads up to the NUL or the full nWidth bytes. Storing goes through WriteFileText, which keeps at most nWidth - 1 bytes on a character boundary. So an older file whose name fills all 40 bytes of a field loads a name one byte longer than any save can hold, and the record silently changes the next time it is written. I want loading to give the text exactly as a store would leave it. I also want the reader to learn which names were cut, so the document can tell the user once, naming the file and the names as they now read.

For the cut I add FitFileText, which is str.Left(FitCP932(str, nWidth - 1)). It states in one place what WriteFileText keeps, and the profile's CheckedText can use it instead of its plain Left, which today can split a double-byte era name. To collect what was cut, I give the exchange an optional pointer to a CShortenedTexts list, set through NoteShortened. Its Fit records a text only when the fitted result is shorter than what was read. Having Text return a flag instead would push the bookkeeping into every record's exchange code. A list that the caller owns lets one reader gather all cut names across many records and clear it between files. With no list attached, Text still cuts but notes nothing.

FitCP932 has an edge case. If the string ends in a lead byte with no trail, n + 2 can still be within nMaxBytes, so n runs past the end and the kept prefix carries the dangling lead byte. I stop the loop as soon as n + nChar passes the string's length as well as the byte limit. The header comment should then say that a lead byte at the end is left out. The era name test depends on the cut between characters instead: 'A' followed by double-byte characters, cut to 497 bytes and not 498.

On the numeric side, Float stores with float(dValue). A double beyond FLT_MAX converts to a value that is undefined in C++. I clamp it explicitly to HUGE_VALF with the sign of the input, so that it counts as no finite number instead of becoming some arbitrary value. I then count non-finite stores in a thread_local counter parallel to the load counter, exposed as NonFiniteStores, so a writer can compare the count before and after, as readers already do with NonFiniteLoads. CountStore is a template so that it works on both the double and the clamped float, and it returns its argument so that it fits inline in the store call.

The load counter is bumped today by a private CountNonFinite. The older formats' blocks are read outside CBlockExchange, and they should count too. So I make it a public CountLoad that returns its value and update the header comment to match. Whether each older-format reader actually calls it, and whether writers check NonFiniteStores, still needs a look in those files.

The tests should pin down several behaviours. An older project whose bank name fills the 40-byte field opens with the name cut on a character boundary. One informational message lists the file and the shortened name, and the loan record holds the shortened text. An import whose data file contains a NaN figure is refused with the damaged-file message and opens no window. A long profile era name is cut between characters.